Once a session is cancelled, the no-activity watchdog keeps its shortened 5 s look. The session's next action, such as a retry or the machine's next job, is then watched at 5 s instead of 60 s and can be failed far too early. Each new action should be watched at the full interval.

Right now Start just calls Schedule(Watching, intervalMs_). SetInterval overwrites intervalMs_ when a session is cancelled, and nothing ever puts it back. So the shortened look outlives the action it was chosen for and carries into every later Start. The fix is for Start to reset intervalMs_ to SessionTiming::Ms(SessionTiming::NoActivity) before it schedules. SetInterval keeps its meaning: it changes the look for what is under way and leaves a stalled session's failing and closing times alone. I would rather reset inside Start than rely on callers to restore the interval, because Start is where a new action begins. The header comments need rewording to say this.

Start already schedules the Watching stage. That probably drops a pending fail-then-close, but I want a test to pin it down. One test: cancel, then Start again, and check that Interval() is back to full and nothing fires until the full look elapses. A second test: Start after the watchdog has failed a stalled action, and check that no close follows and the stage is Watching.